Two problems in the harmonic wave form. First, moving an amplitude slider redraws the whole window, including the right-hand panel with all its controls. That makes dragging sluggish, even though only the wave changes. Second, the "Freq." label is clipped when the system font is wider than the one the layout was designed for. The label should show in full and stay right-aligned against the frequency box.

Today AmplitudeChange calls repaint() on the whole form each time a track bar moves. That repaints Panel1 and everything on it, which looks exactly the same afterwards. Panel1 sits at x = width() - PanelWidth and takes the full height, so the wave occupies the strip to its left. I'll add a RepaintWave helper that repaints only the rectangle from 0 to width() - Panel1->width(), clamped with std::max so a very narrow window can't give a negative width. AmplitudeChange will call it instead of repaint(). FormResize keeps the full repaint, because a resize really does change the whole layout. The header needs the declaration. A test should check that a slider change still updates the curve and that the panel is not redrawn.

The "Freq." label is currently forced to setFixedWidth(24) at left 110, so a wider font cuts off its text. Widening it to the right would push it into the frequency box. Instead I'll take the larger of 24 and the label's sizeHint width, and place it so its right edge stays at 110 + 24. Any extra width then grows to the left. The label keeps its right alignment, and 13 is the height I'm giving it. One thing to watch: the local variable named width shadows QWidget::width() inside BuildPanel. That works, but it's worth keeping in mind.